The paint code of TLazyStringTreeWidget, and the mouse, line-drawing and background code around it, is formatted inconsistently. Long conditions break after `&&` or `||` in some places and before them in others. Some lines run past the column limit the rest of the code keeps to, such as the `DrawText` call for the empty-list message and the `FetchImageInfo` call. Ternaries and initialisers wrap in several different styles.

I want these files brought to one consistent layout without changing any behaviour, so that diffs stay readable and reviews aren't cluttered by whitespace churn.

The painting routines carry a lot of long boolean conditions. Examples are `showsBackground`, the drop-mark test in `PaintTree`, the column-colour and editing checks in `paintCell`, and the `fullGrid` flag in `paintColumnsBelowRows`. Today most of them end each wrapped line with the operator and align the next operand under the first. A few lines never wrapped at all and now run past the width the rest of the code keeps to. The empty-list `DrawText` call and the `FetchImageInfo` call in `paintCell` are like that. The neighbouring code for mouse handling, tree lines and node images has the same mix. So the file doesn't match itself, and every touch tends to reflow something unrelated.

The cause is simply that these files were never run through one layout rule. I'm settling on a single convention. Binary operators lead the continuation line, so a reader scanning the left edge sees at once whether a clause is an `&&` or an `||`. That matters most in the nested cases. One is the `!useColumns || (Selected(node) && ... ) || coParentColor` test. Another is the expand-button condition, with its inner `vsAllChildrenHidden || !toAutoHideButtons`. Ternaries follow the same rule: either they fit on one line after breaking at the assignment, or they break before `?` and `:`, as in the selection-gap colour in `DottedVertLine`. Very short helpers like `mulDiv` collapse onto a single line.

I could hand-edit only the lines that overflow, but that leaves the trailing-operator style in place, and the next formatter pass would undo it anyway. Applying the rule across all the affected files at once costs one noisy change. After that, layout stops appearing in functional diffs. I'm keeping this purely mechanical. No identifier, operand order or parenthesis changes, and no comment text moves apart from re-indentation.

The real risk is grouping. When I reflow a condition like the blended-image test in `DrawNodeImage`, the wrapped `||` inside the parentheses has to stay inside them. Indentation must follow the existing nesting, not suggest a different one. The same care applies to the `!( ... )` around the editing check before `PaintNodeContent`. Its inner `&&` lines sit inside the negation and must stay there. The `landing` initialiser in `PaintTree` and the `band` rectangle only move the break point; the expressions themselves stay identical. The `IntersectClipRect` call keeps its four-element brace initialiser exactly as it is.

Apart from the paint file, the same treatment reaches the mouse-down logic (`ClickColumn`, `mousePressEvent`, `HandleMouseDown`). It also reaches the tree-line and node-image code and the background and dotted-line code. All of those except the dotted-line code have the same trailing-operator conditions. Probably other files in the project need the same pass too. I'll still check whether anything else relies on the old layout. That means macros with line continuations, or hand-aligned tables that a reflow would damage.

There's nothing behavioural for a test to catch. What should hold is that the project builds exactly as before and the existing painting and mouse tests still pass untouched. Re-running the formatter over these files afterwards should produce no further edits. If it does, some construct is being formatted two ways, and I need to resolve that before the rule counts as settled.